When an editor dialog opens during a full-screen game, the game drops to a 640x480 window and stays windowed after the last editor dialog closes, so the user has to restore full screen by hand. It should go back to full screen once every editor dialog is closed. Loading the chip name text should also stop measuring the file and reading it as two separate steps.

Today EDIT_PrepareDisplay calls ChangeDisplayMode with the last argument 0 when DispFullScreen and MainWnd are both set. Nothing ever switches back. I want to keep that switch and also register a callback through plat::WhenDialogsClosed. That callback runs once, from the first PumpDialogs turn that finds no dialog left. I could have restored full screen from each dialog's close handler, but with several editors open (116 and then 118) only the last close should do it, and the pump already knows when none remain. A later registration replaces the earlier one, so repeated opens don't stack. When the callback fires, the window may be gone or may already be full screen again, so it checks MainWnd, IsWindowAlive and !DispFullScreen before calling ChangeDisplayMode with 1. The test should open two dialogs, close them one at a time, and find DispFullScreen still 0 after the first close and non-zero after the second.

In EDIT_LoadChipTxt, GetBinaryFileSize followed by ReadBinaryFile opens the file twice, so the size can drift from the block. The new overload returns both from a single open, and that size is what the code uses.